Table passwords are handled as plain byte arrays throughout the table maintenance code and the session. They are copied freely: into lists of candidate keys, into rebuild plans, and into the per-path key map. Clearing them from memory relies on scattered manual wipe calls that are easy to miss on an early return. Key bytes should live in one owning holder that clears itself when it goes away. Keys should be passed to maintenance calls without making extra copies. Callers that pass a list of byte arrays should keep working unchanged.

Right now `openReadOnly`, `openChecked`, `alterTable`, `changeTableKey`, `repairTable`, `optimizeTable` and `upgradeTable` all take `const QByteArray&` keys. `openSource` takes a `QList<QByteArray>` by value and appends an empty array, so every candidate key is copied. `Source` and `RebuildPlan` each keep their own `QByteArray` copies of the key, and `strictPlan` and `repairTable` copy the source key twice more into `key` and `oldKey`. None of these copies is cleared when it dies. Only the session and the program-password code call `wipe`, and they do it by hand on each exit path. In `Cambiar_Password_Programa` the wipes are duplicated on the failure branch and the success branch.

The cause is that a key has no owner. An implicitly shared `QByteArray` makes it unclear which copy is the last one, and a wipe only reaches the buffer it is called on. I plan to use a `SecretBytes` holder (from `util/secret_bytes.h`) that owns the bytes and clears them itself, with an explicit `copyOf` and `clone()` so that every copy is visible in the code. Code that only reads a key takes a `QByteArrayView`. I could keep `QByteArray` and add wipes on every path, but that is the pattern that already leaks copies, so I won't.

For the candidate lists I'll add a small `CandidateKeys` class holding a vector of views. It builds from an initializer list of views, or from a `QList<QByteArray>` so that existing callers still compile. `openTable` and `openSource` take `std::vector<QByteArrayView>`, and `openSource` appends an empty view instead of an empty array. Only the key that actually opens the file becomes a `SecretBytes` in `Source`. `RebuildPlan::key` and `oldKey` become `SecretBytes`, filled with `clone()`. `Alteration::newKey` becomes `std::optional<SecretBytes>`, so `changeTableKey` copies its view once. The comparisons that used `constantTimeEquals` switch to the holder's own equality in `verifyNewFile` and in the "unchanged" test in `alterTable`. I still need to check that this equality keeps the constant-time behaviour. With that, the `secure_memory.h` include goes from this file.

Lifetimes need care. A view in `CandidateKeys` only points at the caller's bytes, so the caller must hold them for the whole call. A temporary `QList` passed to `readTableFacts` lives to the end of the full expression, which covers it. The unencrypted case still depends on `key.isEmpty()` in `openReadOnly`, and an empty view is empty, so that check still behaves. In the session, `tryKey` may receive a view of the very entry it is about to replace in `m_keyByPath`. It must therefore copy the key before assigning, or the view would read freed bytes.

Other code has to follow. `Session` keeps `m_passwords` as a vector of `SecretBytes` and can drop its wipe loops, including the ones in the destructor. `attach` builds its candidates as views of keys the session already holds. `Cambiar_Password_Programa` uses `SecretBytes` for `oldKey` and `newKey` and loses its wipe calls. Any other caller of these functions probably compiles as is through the view conversions, but I still need to look at them.

Tests should pin down the following:
- A key change produces a file that the new key opens and the old key no longer opens.
- An alteration that changes nothing leaves the file alone.
- `readTableFacts` and `checkTable` succeed when the right key is somewhere in a list of wrong ones, and succeed on an unencrypted table when no key matches.
- `repairTable` keeps the table's key.
- Re-attaching a table with the key the session already holds for that path still works.